Today the dispatcher can report only what still sits in its own transmit ring as pending output. Bytes that the operating system's serial driver still holds for the line are not counted. Callers waiting for output to drain, for example before switching RS-485 direction or closing, can therefore act too early. They need a figure covering both.

OutputUsed returns DeviceStatus.OutQueue, which is our ring only. OutputFree depends on it, so I will not widen OutputUsed itself. Doing that would make the free-space sum wrong against OutBufferSize. Instead I am adding a separate query, OutputInFlight, that adds the ring count to what the device layer reports. The device side becomes a new virtual, DeviceOutputQueued, with a default of 0 for backends that have no kernel queue. That way the base class and other dispatchers keep compiling unchanged.

The Win32 dispatcher, which works on an Fd_, overrides it with the TIOCOUTQ ioctl. It returns 0 when the descriptor is closed (Fd_ < 0), when the ioctl fails, or when the value is negative, so a failure never shows up as a huge unsigned count. Callers that decide on drain timing probably still need a look to move them over. A test should check that OutputFree is unaffected and that OutputInFlight equals OutputUsed when the device reports nothing.